The direct helper's refusal tests cover truncated and oversized PNGs, but not a PNG whose pixel data is corrupted in the middle. A damaged PNG like that should be refused just as the libvips helper refuses it. Without a test, the direct helper could quietly render garbage and no one would notice.

The test RefusesDamagedAndOversizedFilesForTheLibvipsHelpersReasons runs a table of bad inputs. For PNG it has a file cut halfway, a header claiming 30000 x 30000, and one claiming 1 x 10000 with no pixels. Every one of these fails on length or dimensions. None keeps the structure intact and spoils the bytes inside a chunk, which is the case a CRC or zlib check has to catch. I plan to add a small helper in the anonymous namespace, next to pngClaiming. It takes the file by value, XORs one byte with 0x10 at a given offset, and returns the copy. The new table entry flips a byte at png.size() / 2.

The midpoint probably lands inside the compressed pixel chunk of the test PNG, but I should confirm that it doesn't land on a chunk boundary or in the CRC. If it did, the case would be testing something else. Flipping a single bit keeps the file length unchanged, so this case cannot pass for the same reason the truncation case does. The other file's change rewrites the EXIF entry bound as entry + 12 > size instead of entry > size - 12. That avoids unsigned wrap-around when size is below 12, and it is separate from this test.